A number of LOG_DAMAGED calls don't match how the formatter lays out call arguments. In GUI_Tutorial::LoadSeenList the StrFormat arguments wrap at a different point than the formatter would pick. Reflow these calls so that running the formatter leaves them untouched and later diffs show only real changes.

In LoadSeenList the LOG_DAMAGED call for lines outside [seen] wraps after path.c_str(). That leaves `outside` at the start of the continuation line, even though it still fits on the first line within the column limit. This is probably left over from the calls being rewritten into LOG_DAMAGED without reformatting. The same mismatch shows up in the campaign battle manager, the online calendar, the deployed fleet, the high scores and the server user name code. Some of those calls overflow and now need to break before StrFormat.

I'm reflowing the arguments to the layout the formatter produces: pack as many arguments as fit, then align the continuation under StrFormat's open paren. I'm not changing the wording or the arguments. The format string, path.c_str(), outside and firstOutside.c_str() stay in the same order, so the logged text is identical. No behaviour changes, so there's nothing new to test. The check is that the formatter reports this file clean and that the build still compiles.